The export-then-import round trip over the fixture pages only exercises the classic views: running text, meta, images, values and scripts. The scanner now also has views and options for attribute texts, text in all elements, honouring translate="no", and skipping symbol-only texts. Pages scanned with those on never go through export and import in the fixture test. If those extra blocks break the exchange files, or come back wrong on import, nothing catches it. The fixture round trip should also run with every text-adding flag on, both with and without the duplicate filter, and get the page's content back each time.

Right now `exportPage` in the ExchangeTest fixture always builds its settings from `testing::allViews(filter)`. `ExportThenImportGivesThePageBack` loops over each fixture file and over filter off and on. For each pass it exports, imports into result.html, and compares `testing::contentOf` of the result with the original. So the new attribute and all-elements blocks, which carry class 5 texts and text from arbitrary elements, never reach `ExportDocument` or `ImportDocument` in this suite. The corpus tests are becoming parameterised over `testing::allViews` and `testing::everyFlag`. This fixture test should have the same coverage so it doesn't depend on a corpus being configured.

The smallest approach is a member flag, `m_everyFlag`, defaulting to false, that `exportPage` reads to pick `testing::everyFlag(filter)` over `testing::allViews(filter)`. Every other test that calls `exportPage` keeps its classic settings untouched. I considered turning the fixture into a TEST_P the way the corpus file does, but that would run the whole suite twice. Most of these tests assert exact block rows that would change under the new views. A member set only inside the round-trip test keeps the change local. Adding an extra parameter to `exportPage` would have to be threaded past its defaulted filter and pageName arguments, so the member is tidier.

Inside the test I nest a loop over everyFlag outside the existing filter loop. I add a SCOPED_TRACE naming "every flag" or "classic views" so a failure says which setting broke. `list.clear()` stays at the start of each inner pass. The assertions stay as they are: import must report Written, and the content must match the original. I should check that `testing::everyFlag` turns on the flags that add texts. With HonourTranslateNo and SkipSymbols both left off, the most text reaches the exchange files.